Saving settings drops any "SerialTrace=Y" line that someone put into the settings file to ask for the serial trace log. The next save, such as a night-vision toggle or a port change, quietly turns tracing off. The request should survive ordinary saves.

Right now settingsFileLines builds the file from three things. It writes the optional port under PortCombo and the language under Lang. It adds "NightVision=Y" only when night vision is on. Nothing else gets through, so a SerialTrace line that LoadSettings read is lost at the next SaveSettings.

I'll add a serialTrace flag after nightVision and give it a default of false in the header, so existing callers keep working. When the flag is set, "SerialTrace=Y" goes after the NightVision line. The order matters because tests compare the whole file byte for byte. The window needs to remember that the file asked for the trace, probably through a member like traceLineKept_, and pass that into the call. By the header's comment, a save that comes from picking a language writes only the port and language lines. That is the expectation of "Lang=IT\r\n" in the test that types a language code.

Tests should pin down three things. The default call leaves its output unchanged. With serialTrace set, the line appears once and at the end, and it also appears alongside NightVision. With it unset, nothing is added.